Merging the actors' perceptions into an arena's analyst view can't be undone today. The plain merge rewrites the view in place, outside the edit system, so a user who merges by mistake loses whatever was in the analyst view. The merge should become an ordinary undoable edit named "Merge into analyst view". It should clear the view's goals, prospects, links and FiPs and fill it with the union of the actors' perceptions. The result should match the plain merge exactly, including item order, extent and rationality, and undo and redo should restore the before and after documents.

The existing MergeIntoAnalystView(arena) probably calls MergeFrom for each actor's perception straight into the analyst view and then runs NormalizeUncertainties. None of that goes through TEdit, so nothing is recorded. I don't want to build a second merge out of edit steps: it would be hard to keep identical to MergeFrom. Instead I'll run the real merge inside a scratch TPerception owned by the arena, seeded with the view's Extent. Then I move its FiPs, links and prospects into the view with edit.Append, re-pointing each FiP's Perception at the view. Before that, I empty the view through RemoveGoal, RemoveProspect, RemoveLink and RemoveFiP, removing from the back. Extent is set from the merged result, and Rationality is set to zero.

One catch is that building the scratch perception marks the owning TCase as Modified, and only the edit is meant to do that. So I save owningCase.Modified before the merge and restore it afterwards. Touch(edit, view, true) at the start lets the edit take care of modification. I also clear the selection at the start, so removed items aren't left selected, and the edit ends with Focus on the view. After the moves, I clear the scratch vectors so its destructor doesn't touch moved-from slots. Goals never come out of a merge, so none are appended. The declaration goes in the perception-edits header with a forward declaration of TArena, and the merge joins the edit kinds list so the generic undo/redo test exercises it.

The test should generate two identical cases for a few seeds. It runs the plain merge on one and the edit version on the other, checks that Focus is the view and the Selection is empty, and compares the two documents. It should also check invariants. The undo/redo loop over edit kinds then covers reversal.